Every seek that renews its value holder for the next sought value restarts the holder, types it again through the column and sets the value, even when the holder is already typed by the same descriptions as that value's type. For repeated seeks by plain numbers this is wasted work on a hot path. The holder should be renewed more cheaply in that case, ending in exactly the state the full renewal gives it, stamp included.

In `_bRenewValue`, when the holder is shared by the equal, after and before bounds, I call `bRestartVariant(holder, 3, ...)`. It probably checks that the holder can be reused and then restarts it with its descriptions kept. Then `s_bTypeVariant_NV_Any` types it again by the column, and it is given `m_clValue`. Otherwise I fetch a new variant. Restarting before I know whether a cheaper path applies leaves no room for one. So I split the decision. First I ask only whether the holder is restartable, with no side effects. Then a converter method tries a one-step renewal. Only if that refuses do I call `Restart(true)` and take the full typing. Since every seek with a shared holder now asks the restartable question, it belongs inline in the driver header, which now includes the converter class it inspects.

The one-step path has to refuse cleanly and leave the holder untouched. It refuses when the descriptions differ from the holder's, when the value is NULL, when its type is not the holder's analysis type, when that type is not a plain number, and when the value is the holder's own storage. When it does renew, the shape stamp must move as much as restart plus retype would move it, here by two. A test should compare a holder renewed this way against a twin renewed the three-step way, after several earlier lives, row by row. A live seek test should show that a later seek after a column is added still sends what a fully built SELECT sends.